When the Mode drop-down list is open, Enter and Escape currently act on the list itself: the popup closes, and Enter commits the highlighted item. In this dialog those keys are supposed to do nothing, just as they do everywhere else in it. The open list should stay open, no selection should be made, and the dialog must not finish. The test suite should cover this behaviour.

CQuarnelDlg::eventFilter currently passes only KeyPress events to PreTranslateMessage, and ClassifyKey decides there whether a key is swallowed. The combo's popup view handles Enter and Escape at the ShortcutOverride stage, which comes before the KeyPress. By the time the filter sees the KeyPress, the list has already closed and, for Enter, picked its item. So I am adding a ShortcutOverride branch that asks ClassifyKey, with the final argument false, whether the key is a Swallow. If it is, the branch accepts the override and returns true. The KeyPress then still arrives and the existing filter swallows it. I am not special-casing the combo, because reusing the classification keeps the rule in one place. It probably also covers other widgets that act early on these keys.

The test fills ModeCombo with two items, focuses it and opens the popup. It waits until the view is visible and presses Down to highlight an entry. It then sends Escape, Return and Enter (keypad) one after another, and after each key the list must still be visible. Afterwards it checks that GetSelection is still -1 and that finishedCount is 0. At the end it closes the popup so that the following tests are not disturbed.